Object accessors quietly turn a plain object pointer into an `Id` return value, so whether a result is owned or borrowed never shows up in the code. Every such conversion should be written out on purpose. The layout constraint's `firstItem` and `secondItem` must still return the items the constraint was built with.

The `firstItem` and `secondItem` methods registered on the constraint class return `constraint(self)->firstItem()` and `secondItem()` directly from a lambda declared to return `Id`. They rely on an implicit conversion from whatever the accessor yields, probably a raw item pointer, into `Id`. That conversion is being made explicit across the project, so these two lambdas will stop compiling until they say what they mean. The other ownership-sensitive spots, such as `setView:` and `title()`, are moving to `objc::retained`.

I could route these through `objc::retained` as well. But the getters here are only meant to hand back the stored item with the same semantics the implicit path had. Wrapping the result in `Id(...)` keeps that behaviour and only makes it visible. The other accessors in this file that return numbers (`firstAttribute`, `relation` and the rest) are unaffected.

The edge case is a constraint with no second item. `Id` built from a null pointer should still come back as nil, and that is worth confirming. A test should check that `firstItem` and `secondItem` return the very objects passed to the factory, and that `secondItem` is nil when none was given.